The VM's integer arithmetic has several copies. This header defines the wrap-around and division helpers plus a sixteen-case operator switch. Other VM files keep their own double-to-integer truncation, a hand-written list of the binary operator bytes, a separate float-assignment routine, and a compiled-program loop that spells each operator out again. These copies can drift apart: a fix to division by zero, to INT64_MIN / -1, or to out-of-range float truncation has to be made in several places. I want one shared definition of the language's arithmetic, used everywhere in the VM, with results unchanged.

Today this header carries wrap_add, wrap_sub and wrap_mul, which go through uint64_t. It also has safe_div, which returns 0 for a zero divisor and wraps for -1, and safe_mod, which returns 0 for both 0 and -1. On top of these sits integer_binary, a switch over the operator bytes '+', '-', '*', '/', '%', '<', '>', 'S', 'Z', '=', '!', '&', '|', 'A', 'O' and '^'. It returns false for any other byte. The evaluator's fast_integer and the loop over shaped expressions call it. Meanwhile shape_of repeats the same list of bytes as case labels, two files each have their own trunc_i64 (out of range maps to INT64_MIN), and run_program writes each of its sixteen operators inline. That is the duplication.

I'm moving all of this into format/arithmetic.h, under format::arith, so the language's arithmetic lives in one place beside the byte-code format. To keep the VM files readable, this header pulls in int_binary, wrap_add, wrap_sub and wrap_mul with using-declarations instead of qualifying every call. The call sites change from integer_binary to int_binary. shape_of asks is_binary on an ExprOp instead of listing bytes. trunc_i64 becomes to_integer, and apply_float and apply_int give way to the shared assign_int. In run_program I want to keep the per-operator dispatch fast. One option is to call int_binary with a runtime byte, but that brings the switch back into every operator. So program_operator<k> passes a constant from kProgramOperators, which lets the switch fold away. The order of kProgramOperators has to match the old 0–15 operator mapping exactly.

The edge cases have to survive unchanged. Division by 0 gives 0. INT64_MIN / -1 wraps to INT64_MIN. x % 0 and x % -1 give 0. The logical operators give 0 or 1. A non-operator byte is still rejected, so fast_integer can fall back. Truncating NaN or an out-of-range float gives INT64_MIN. Tests should check each of these through both fast_integer and run_program, and check that shape_of accepts exactly the sixteen bytes.